A machining file with a few hundred texts easily has more than 100,000 records, but the object list stops accepting records at a fixed maximum, so such files cannot be loaded and posted whole. Each record also carries full tool and text field sets, strings included, even though most records are moves. That wastes memory on every record. Every record should be kept, with behaviour unchanged: fields of a set a record does not hold still read as zero.

Today every BeaRecord holds a BeaTool, a BeaMove and a BeaText by value, and code reads and writes them directly as r.tool or r.text. I am slimming the record by keeping only the move set inline, because moves are the bulk of any file. The tool and text sets move into their own heap blocks behind unique_ptr. Reads go through Tool() and Text(), which return a static all-zero set when no block exists, so the "other sets read zero" rule still holds. Writes go through EditTool() and EditText(), which create the block on first use. I prefer this to a variant because the reader relies on reading a move into a record that already holds a move renewing only the move set, and a missing set must still read as zero. Copying has to stay deep, so I declare the copy constructor and copy assignment myself and default the moves.

Every direct field access across the project has to switch over. That covers the post processor and these test helpers. FileBytes only reads, so Tool() is enough. SectionTool binds one EditTool() reference and sets p17, p18, optionBits, p19 and secondHeight through it. RetractTool and Marked write through EditTool(). Marked takes its record by value, so it relies on the deep copy. Tests should check three things: more than 100,000 records are kept, pointers handed out stay valid while the list grows, and copies stay independent after the source is edited or cleared.